Tests that intercept browser print, preview and save-as commands each install a handler by hand and must remember to clear it afterwards. If a test fails or returns early, the handler stays installed and leaks into later tests. Browser commands should be interceptable in the same scoped way the help and shell services already are.

Right now Browser::execCommand checks a file-static std::function set through Browser::setCommandHandler. When it is set, the handler gets the call. Otherwise execCommand switches over Print, PrintPreview and SaveAs itself. The WebForm test sets a counting lambda, calls FilePrint and FileOutItemClick, then resets the handler with an empty function. An assertion failing before that reset leaves the lambda installed, still holding references to locals that no longer exist. I want browser commands to follow the help and shell pattern. That means an abstract BrowserCommandService with browserCommands() and setBrowserCommands(). The default BrowserDialogs calls the private print, printPreview and saveAs methods, which needs a friend declaration. The slot holding it is probably the existing ServiceSlot.

Tests then use a scoped recorder that installs itself on construction and restores the dialogs on destruction. Here I read the count from commands.sent. The expectation stays the same: both analysis commands send nothing, and the browser still exists. The ChildForm test has to move to the same recorder, and the old setCommandHandler goes away.